The handicap functions in the rules code still have Japanese names (ハンデ_桝, ハンデ_一段). Every caller, the header and the tests must spell them in Japanese. That makes the code harder to read and search for anyone without a Japanese input method. Give them descriptive English names.

In this file, ハンデ_桝 looks up the square whose piece disappears at a given grade. It returns nothing for 0 and for grades outside kHandicapLowest..kHandicapHighest. ハンデ_一段 moves the grade one step in the given direction. It removes the new grade's piece when stepping away from 0 and restores the old grade's piece when stepping back, and at either limit nothing changes. Both work correctly; only the names are the problem. They sit among English names like kSquares and HandicapStep, so the naming is mixed. The wider effort renames other Japanese identifiers the same way, for example 初期配置 and 移動チェック中国駒.

I'm renaming them to handicapSquare and handicapStep. These follow the existing HandicapSquare and HandicapStep types and the camelCase used elsewhere. The internal call where handicapStep uses handicapSquare also has to change. Outside this file, the header declarations, Game::handicapClick and the handicap tests need the new names too. Behaviour must stay identical. The existing tests already cover the lookup table, the limits and the round trip back to startBoard(), so I only rename inside them and expect them to pass unchanged.